When a project saved while a user preset was playing is reopened, the header's preset navigator does not return to the factory preset the user preset was opened over. It stays wherever it was, so the next and previous arrows step from the wrong place. This happens whether the editor is open during the load or opened afterwards, and whichever thread loads the state. Reopening should put the navigator back at that factory position, with the user preset's name shown.

Today the editor's constructor and its preset-change listener both call syncPresetIndexFromSource with the processor's preset source. That only moves presetIndex when the source carries the factory prefix and the file is found in the catalogue. A user preset's source has no factory prefix, so after a project is reopened the position stays wherever the editor last had it. The host's program still names the factory preset the user preset was opened over, and that is the right place.

I'll have syncPresetIndexFromFileName and syncPresetIndexFromSource return whether they found a place. A new syncPresetIndexFromProcessor, used in both spots, then falls back to the program through sourceForProgram, but only when the processor reports isPresetFromState. A user preset opened in the session must not jump to the program. Because the listener may run while a host thread is still loading, applyUiState has to store currentProgram before it announces the name and source. The test should cover four cases: the editor open or opened afterwards, and loading on the message thread or on a host thread. In each it should check the position and the user preset's name, and that the next arrow loads the following factory preset.